Several report section test fixtures each carry their own copy of the code that adds a named feed to the collection and the group's ration, and of the steps that set up and start the report document. The ration section fixture should use shared fixture helpers for both, so the copies stop drifting apart.

The ration section fixture builds a FeedClass by hand in addFeed, sets its FeedName, adds it to sim.FeedsCollection and puts the quantity into group.QtyFed. Its start() discards the document and then calls SetUpDoc and BeginRendering, which is why it includes reports/report_setup.h. The long-section and diet-sheet fixtures repeat the same pattern. With addRationFeed and startReport now on the shared fixture base, I can reduce addFeed to a call of addRationFeed(name, 0, qty) and start() to a call of startReport(). I pass a DM of 0 because the old code never set DM, so I'm assuming the default is 0, which needs a quick check in FeedClass. I can then drop the report_setup include, since report_fixture.h now brings it in.

One difference matters. The old start() called doc.discardDoc() before the setup, and startReport does not. That works only if SetUpDoc resets the document by itself, or if the ration tests never call start() twice on the same document. I still need to check that. If neither holds, I keep the discardDoc call in start(). The existing ration tests should pass unchanged, and one of them should change the settings and restart to show that the earlier text does not linger in the dump.